ReCalc replays the equation by matching bracketed tag text against its own hard-coded table. The function keys also spell out their tags as string literals, and the form refers to keys by bare numeric IDs. Any change to a key's tag or ID has to be copied by hand in several places. I want one shared description of the keys so that replay and entry cannot disagree.

Today ReCalc walks m_strEquation one character at a time through ReplayCharacter. It gathers text between brackets into ReplayState::tag and hands the finished tag to RunTag. RunTag strips blanks and looks the tag up in kFunctionTags, a table of literal strings such as "[1/x]" paired with handler pointers. Outside a tag, letters that IsTagLetter accepts are skipped. Meanwhile OnPercent, OnSin and the other handlers write their own literals like " [%] ", so the same spelling lives in two places. CalculatorForm also uses raw IDs such as 1053 and 1019.

I will move the key identities into a shared keypad header. Tags will come from TagSegment(kKey…), and a tokenizer will split the equation into tokens. ReplayEquation loops over those tokens and calls ReplayToken, and ReplayOperator handles operator symbols. ReCalc keeps the beep, flag resets and undo snapshot around that loop. The header needs a forward declaration of RecalcToken.

I need to keep the order the pending minus sign is applied in: it still waits for its number's first non-zero digit. The afterEquals skipping must also stay the same. A test should replay equations containing every tag, including [neg] and [error], a negative number, and text after "=". The display and result should match what I get today.